The test request buffer can only set text or raw-byte fields. The real client sends integer fields such as L_SEQNO1 as 32-bit integers. Tests need to send those fields the same way, so that lookups keyed on an integer field can be checked against what the client actually sends.

Today the buffer in this header has set, which takes UTF-8 text, and setRaw, which takes bytes that are not valid CP949. There is no way to put a real integer into a field. On the server side, serveStored is about to build its key differently for fields beginning with "L_". For those it reads them with ctx.request().integer and keys by the decimal text. For other fields it keeps the checked text input. If the test sets L_SEQNO1 with set, it sends text where the client sends an integer, so those tests would no longer match client behaviour. They would probably miss the stored reply, because the integer read may come back absent, and an absent integer keys as empty text.

Putting the number into a string through set would keep the mismatch, so I am adding setInteger(field, std::int32_t, occurrence). It mirrors the existing setters' signature and returns Buffer& so calls can chain. That also needs <cstdint>. The implementation file must add the matching FML integer field type. That still needs a look at how fml.h adds typed values.

Tests should pin three things. An integer-set L_SEQNO1 finds the reply stored under its decimal text. Negative values and zero format correctly. An absent integer field finds nothing.